Reading a tag keeps a second copy of every frame beside its payload, even for a plain text frame that the writer would give back byte for byte anyway. That doubles memory for large text tags. Such frames should stop holding their bytes twice, and a save should still write unedited entries exactly as read. The round-trip fuzz target must keep checking this. It must also expect the right bytes behind a new tag written into a file that had none.

The fuzz target decides whether a save can go ahead by checking that every stored entry has a non-empty `stored->Frame`. After the store change, a single text frame in the program's own form is marked `Rendered`. It keeps only a hash of its payload and an empty `Frame`, and its bytes are rebuilt on demand. Testing `Frame` would then wrongly mark ordinary tags as unwritable, and the harness would expect nothing to be written. I'll ask the tag for the entry's frames through the new accessor instead. That accessor gives back the rendered bytes for an unedited `Rendered` entry, the held `Frame` for another unedited entry, and nothing for an edited or added one. The skip for an empty own-form entry still reads `stored->Frame` directly. This is fine, because `Rendered` requires a non-empty payload, so those entries still hold a `Frame`.

The expected tail also needs another look. Today it adds 10 padding bytes only when `TagEnd` ran past `TagSize`. But a tag written in front of a file that had none also gets padding ahead of the file's bytes. So I record `tag.Exists` before `SaveToFile` and use the padded tail in that case too. The test should pin down a full byte comparison after saving for three cases: tags made of plain text frames, a 2.2 frame without a 2.3 name (refused, nothing written), and tagless inputs.